Reading a stored fax page through `poctl item` should give the same run-length picture that `poctl picture` writes, not the smaller part that is stored. It should exit 1 when the page's data holds fewer lines than its header claims. A file larger than an item can hold should be refused by `--import`, `--three-part`, `--attach-pcx` and `--attach` before anything is written or sent. The error should give the file's size and the limit. Attaching a large file should also not need memory in proportion to its size. Large files must fail cleanly, and big attachments must not exhaust memory.

The existing item tests check that a picture reads back as the file stored and that a picture refuses `--seek`. A fax page is different. It is stored as a fax header followed by G3 data, and the reader turns it into a plain run-length picture. That picture is larger than what is stored. I want item reads of a fax page to go through that same reader, so the bytes match what `poctl picture` writes for the same part. The summary line should still report the stored size: "item 1 type 4 format 16 size" followed by the fax file's length and "value 0 read". The file it writes should then be larger than the stored size.

A page can also be cut short. If the header says 80 lines but the G3 data only draws 40, the result is not a whole picture. The item command should say "item: the picture is not whole" and exit 1 rather than pass a partial picture off as success. The test builds both pages from one drawn 1728 by 40 G3 page. One header says 40 lines and the other says 80, and both are sent in a single message, so parts 1 and 2 exercise the two outcomes. Drawing needs python3-pil and netpbm, so the assert says that.

Then there are oversize files. Each way of bringing a file in should compare the file's size against the item limit before it opens a spool file or writes anything. Catching the failure partway through would leave debris behind or a half-sent message. The message should start with the option's name so the user knows which argument was refused, followed by the path, "the file is 4294967396 bytes; an item holds at most 2147479040". Checking the size up front, rather than counting bytes while copying, also means a file over 4 GB is never read at all. That matters for the test too. I make the file sparse with `std::filesystem::resize_file` to 2^32 + 100 bytes over a real PCX head, so it costs nothing on disk and still looks like a picture to the PCX path. The test runs the four ways in a loop under `SCOPED_TRACE`. Each must exit 1, show no "send: status", and leave no spool files under `TMPDIR`. At the end the Inbox must still hold 0 messages.

Attaching should read its file a piece at a time instead of loading it whole. Testing memory is awkward because absolute peaks are noisy and include whatever the end report does. The comment notes that the report reads the whole store. So I measure the peak for `--attach` minus the peak for `--import` of the same file, once for 1 MB and once for 17 MB. The two excesses may differ by less than 6 MB (6 * 1024 KiB), well below the 16 MB between the sizes. Any proportional buffering would show up. The password comes from a file holding a single newline, redirected to stdin.

All this relies on test support helpers: `DrawPage`, `FaxHeader`, `SpoolFilesBelow` and `PeakMemoryKiB`. Some of them probably have to be written or moved into the shared poctl test support, and I need to check which already exist. The test file also needs `<cstdlib>` for `getenv` and `<filesystem>` for the resize.

The real work lies in the item reader and in the send paths. The fax reader needs to report when a page is not whole, and each attach path needs a size check up front and a bounded read loop. The tests pin down the exact messages, exit codes, byte equality with `poctl picture`, the absence of side effects, and flat memory use.